When a recording is saved as VCD, the file's time unit is chosen only so that every recorded time stays exact. A recording sampled much more coarsely than that can still be written in nanoseconds. PulseView and sigrok count each unit as a sample, so such a file takes far more memory than the data justifies: a 1 s recording at 1 kHz becomes a billion samples.

Saving from the recording dialog should produce a VCD whose time unit matches how finely the recording was actually sampled. The dialog and the command-line recorder should also agree on the save formats and how they are written.

Today `tmrPoll_Timer` keeps the shown recording, its lines and its start time. `Save` has its own `FileKind` branch. It hard-codes a Swedish title and filter for each format, then calls either `SaveVcd` with a `VcdHeader` of version and date, or `SaveCsv`. The command-line record path has the same VCD/CSV branch. Nothing tells the VCD writer how fine the recording really is, so it falls back to the coarsest unit that keeps every time exact. With odd timestamps that is 1 ns.

`VcdHeader` is gaining a resolution field, and the library is gaining a function that turns the stats and an optional fixed rate into that resolution. It uses the period at a fixed rate, else the mean time between two reads of a register, and 0 when neither is known.

I compute the resolution when the recording is taken into `shown_`, next to `shownStarted_`, and store it in a new member. I do not compute it at save time, because by then `spnRate` may have been changed for the next recording, and the saved file should describe the recording shown. When `fixedRate_` is false I pass no rate, so the stats decide. A resolution of 0 keeps the old exact-unit behaviour.

I also want the dialog and the command to share one notion of file kind. So `Save` takes the library's `FileKind`, reads the format's name and filter from the shared format description, and calls one save function for both kinds. Those strings are `string_view`s that may hold Swedish characters, so I convert them with `fromUtf8` and an explicit size. I keep ";;Alla filer (*)" appended in the dialog. The VCD header is built for both kinds; the CSV writer probably ignores it, which still needs a look.

The dialog header needs the new member, and its include has to move to the formats header. Tests should pin down that a save from the dialog with a fixed rate writes the unit implied by that rate, even if `spnRate` changes afterwards. They should also check that cancelling the file chooser writes nothing and that a `FileSaveError` still reaches `showMessage_`.